Loading a category's saved history decodes each 32-bit little-endian value with its own hand-written shifts and casts. Other parts of the code do the same thing, each with a local copy. The history should be read through the shared little-endian byte-reading facility, so that one tested decoder serves all of this code.

Right now loadHistory sets c->count to n / 4. It then walks bytes in steps of four, building each int32_t from b[0] through b[3] with shifts. Only the top byte gets an explicit uint32_t cast before it is shifted. The other files I'm converting (event serialization, track I/O, the blackbox) each carry their own put32/get32 or getLe32/getLeDouble helpers. That scattered decoding is the real reason for the change. I'll open a ByteReader over the span (bytes, n) and pull each entry with brLe<int32_t>, which needs core/bytes.h included. I prefer this to writing a shared get32 helper for this file, because the reader tracks its own position, so the manual 4 * i offset goes away.

For edge cases, count is n / 4, so any trailing bytes that don't fill a whole entry are simply never read. The reader is bounded by n and should never step past the data. A test should pin down that values with the top bit set, for example FF FF FF FF, come back as negative int32_t. It should also check byte order across several entries, and that a length not divisible by four loads only the whole entries.